The log-sum-exp step calls scalar std::exp once for every term of every cluster and point. On wide panels that is slow. It should compute those exponentials several lanes at a time and stay within one ulp of libm. The edges must be exact: 0 gives 1, far-negative inputs and -inf give 0, and NaN stays NaN.

Today, for each cluster k, Log_Sum_Exp walks the panel one point at a time. It subtracts top[p], returns 0 for differences below -745.2 and calls std::exp otherwise, then adds the result into sum[p]. The per-element libm call is the cost, and the branch gets in the way of vectorising. Every argument is a term minus the point's largest term, so it is never positive. A routine only has to cover the non-positive range: reduction by ln 2, a polynomial for exp(r), and scaling by 2^k. That is simpler than a general vector exp. I'm writing it over the Quad type from host_panels, with Load_Quad and Store_Quad and Fma. This keeps the arithmetic identical wherever it builds, so the bits don't depend on the point's place in the panel or on threading. The loop then steps by 4, which assumes kPanel is a multiple of 4. That probably holds, but I should confirm it.

The edge cases need care. The all -inf column gives -inf minus -inf, which is NaN, and that NaN must survive so the posteriors stay NaN as before. Results that land in the subnormals need 2^k applied in two multiplications so that only one rounding happens. Below -745.2 the result must be exactly +0. The test should compare against long double exp across [-745.2, 0] and near 0, checking within one ulp. It should also pin exp(0) = 1, +0 for -745.21 and -inf, and NaN kept, with each lane handled on its own.